The groundwater solvers allocate fresh scratch vectors on every call. SolveMethod1 builds two per-row sum arrays on each sweep. SolveMethod2 builds six line-system arrays inside its OpenMP parallel region for every thread on every call. These solvers run many times per time step, so the repeated heap traffic costs time. An allocation failure inside the parallel region would also throw from a worker thread, which OpenMP cannot handle cleanly. The solvers should reuse work memory kept with the model, and no allocation or exception should happen inside the parallel region.

At present SolveMethod1 declares local rowsum and rowcount vectors of nrows + 2 zeros. SolveMethod2 opens a parallel region, and in it each thread constructs lower, main, upper, rhs and x as doubles plus segment as ints, all of length ncols + 2. That is six heap allocations per call and per thread, repeated on every solve. A bad_alloc thrown from inside the region cannot cross the OpenMP boundary, so it is more than a performance problem.

My plan is to add four members to gwflowclass: factorrows, countrows, linework and linesegment. In SolveMethod1 I bind rowsum and rowcount as references to the first two and assign them zero-filled with nrows + 2 entries. That keeps the current "fresh zeros" behaviour, and assign reuses capacity, so there is no reallocation after the first call. For SolveMethod2 I take threads from omp_get_max_threads() before the region and grow linework to threads × 5 × n and linesegment to threads × n only if they are too small. I also pin the region with num_threads(threads), so omp_get_thread_num() can never index past the buffers. Each thread then carves its five contiguous slices plus a segment slice by thread number. The obvious alternative, thread_local or static vectors, would hide the state from the class and would not free it with the model, so I prefer members.

Edge cases: the line arrays are no longer zeroed per call. I still need to check that the tridiagonal fill writes every entry it reads in each row, which is probably already true since the old vectors were only read after filling. If nested parallelism or a smaller team occurs, num_threads only caps the team, so the buffers stay large enough. A test should show that results from both methods are unchanged for several thread counts and across repeated calls, including a grid with more columns on a later call.